Names that are not "Last, First" lines are read twice: once to build their sort key and once again for tooltips and the "How Names Are Read" window. The two copies can drift apart. There should be one reading of the option buttons, so a name's shown reading and its key always agree.

Today plainParts in the readings code does the option buttons' reading over again. It handles first word versus last word, stepping over a suffix, and pulling in a particle run through particleRunStart. It builds QString parts with a delimited flag, and buildReadingKey keys non-comma names from those parts. buildSortKey reads the same names separately. A test compares the two keys under every choice, and that test is the only thing holding them together. I plan to move the readers into the sort-key code as views over the name and make plainParts only copy those fields into texts. Parts then no longer needs delimited, and a "Last, First" line keeps its own parts. The shared readers take a ParticleTest, so that alias has to live beside SuffixTest in the sort-key header, and I drop it here. The buildReadingKey comment should now say that non-comma names are keyed from the shared fields. The key builder asks for a million keys in a row, so the readers should be inlined there and must not compute fields the key does not use.

Edge cases need pinning down. A one-word name under suffix skipping must not call the suffix test. "Smith Jr." keeps a delimited but empty tail. A trailing space gives an empty last word. option1 alone, without option3 or option4, gives no reading. I'll add reading cases for these. Since both paths will then share one reader, the key cross-check test is probably no longer needed.